Byte (UINT1) variables are mishandled wherever a variable is passed by its address. TCPOPEN and UDPDATAGRAM accept a byte variable where they expect a LONG, and the four bytes written back then overrun it. IIF on byte or DOUBLE array elements past the first reads the wrong element or too many bytes. Such calls should be refused, and the chosen values should be correct.

Today MakeAddressForm with longOnly checks only the kOpLong flag. A UINT1 variable evidently carries that flag too, because the TCPOPEN and UDPDATAGRAM checks let it through and a four-byte write then runs past its one byte. RunAccessOp always scales an element offset by 4. That is wrong for DOUBLE and byte arrays, yet the address form keeps only the area and offset and not the type. I therefore plan to recover the element size from the variable that starts at that offset: 8 for DOUBLE, 1 for UINT1, 4 otherwise. This goes in a helper next to VariableNameAt, and both can share the lookup. RunIif also loads four bytes for every non-double candidate. It needs the kOpByte flag passed through from the emitter, in both halves of the opcode-88 flags word, so that it reads a single byte.

In the builtin-check test I declare a byte variable B and expect "Parameter must be a variable of type long" for TCPOPEN and for UDPDATAGRAM. An evaluator test should pin down IIF over DOUBLE elements indexed by a loop variable, by constants and in two dimensions, and over byte elements beyond the first.